When someone imports people and the database is on a server, the import history records the wrong person as the importer. Every other "who did what" record, such as who deleted or undid something, names the user of the connection. The import record should name that same user, so that the audit trail stays consistent.

Today ImportRecord takes only a file name. When record() first inserts the Imports row, it fills ImportedBy from a free userName() call. The trash moves and undoImport fill DeletedBy and UndoneBy the same way, but they are switching to the connection's own user, c.userName(). The reason is that a server connection carries its own user, while the free call probably reflects only the local account. ImportRecord::record receives a storage::Store and has no Connection, so it cannot ask c. I pass the user in at construction and keep it in m_user, next to m_fileName. I don't thread a Connection through record(), because that would widen a call that is only meant to write into the open transaction.

The constructor now needs two arguments, so `explicit` is dropped. Every caller has to supply a user. PeopleBatch::recordImport passes MainADOConnection.userName(). I still need to look for any other places that construct ImportRecord. A test should check that ImportedBy matches the connection's user name, the same as DeletedBy and UndoneBy.